When a recording is cut with a huge -ss or -t value (for example 2222222222224 seconds), converting that time into the chapter time base overflows 64 bits in formats like Matroska, and chapters come out wrong. A start past every chapter should drop all chapters, and an enormous length should keep them all unchanged.

The chapter-cutting code takes the recorded stretch from -ss and -t and rescales it into each chapter's time base before comparing and clipping chapter bounds. In Matroska that base is nanoseconds, so 2222222222224 seconds becomes about 2.2e21, which is more than a signed 64-bit value can hold. The rescaled value probably saturates or wraps, so a start that should lie beyond every chapter, or an end that should lie beyond all of them, compares wrongly. Chapters could then survive when they should vanish, or get trimmed when they should stay whole.

The fix I want is for an out-of-range start to mean "after every chapter" and an out-of-range end to mean "no end". That is better than clamping to some arbitrary maximum that might still interact badly with later arithmetic. The clipping step probably needs to detect overflow before it compares. The test should pin down both cases: a huge -ss leaves no chapters, and a huge -t keeps all three chapters with their original 0–1000, 1000–2000 and 2000–3000 bounds.